The S3 client behind bucketry sends one request at a time over a single connection. Large objects download as one GetObject. Multipart uploads send their parts one after another. A bucket that lives in a region other than the configured one simply fails. Big transfers are slow, and wrong-region buckets need manual configuration.

What is wanted: downloads and multipart uploads move several parts at once, with a configurable limit. A bucket answering from another region is followed to that region and remembered. Oversized text responses fail clearly instead of exhausting memory. Callers can consume an object as a stream.

Today the client's header describes a serial machine. ClientConfig has region, endpoint, retry knobs, multipart_threshold and part_size, and nothing that bounds parallelism. put_object splits anything over multipart_threshold into part_size parts and sends them one by one, aborting on failure. get_object and download_file fetch the whole object in a single request. RequestStats counts attempts, retries and new connections, but nothing about region hops. The existing get_object_range with if_match already gives me the pieces for pinned ranged reads.

The main need is throughput on large objects. A single TCP stream to S3 tops out well below what several ranged GETs or concurrent UploadPart calls reach. I'm adding max_concurrency, default 4, and using it for two things: the size of the connection pool, so threads sharing one client each get a connection, and the number of parts of one transfer in flight. Keeping it as a single knob, with 1 meaning strictly serial, avoids users tuning two interacting limits.

For downloads I won't HEAD first and then fan out. A HEAD costs an extra round trip and can race with an overwrite. Instead the first part is a ranged GET of download_part_size bytes. Its answer gives the total size (in Content-Range) and its ETag. The remaining parts go out pinned to that ETag with If-Match and are retried individually. This mirrors what the SDKs do. There are three edge cases. An empty object has no byte 0, so a 416 must fall back to a plain GET. A store that ignores Range returns 200 with the whole body, and that has to be accepted as-is. A Content-Range that doesn't start at 0 or doesn't match the bytes received is a transport error, not silent corruption. Setting download_part_size to 0 keeps the old single-GetObject behaviour.

Streaming needs get_object_stream with a restart callback, because a retry re-sends from byte zero. The consumer (the gzip CSV chunk reader fed through a bounded pipe) must discard what it already took. Returning false from the data callback stops the transfer. For multipart upload, I'll raise the first failing part's error rather than whatever happens last. Otherwise the abort noise hides the cause.

Region redirects: a 301 PermanentRedirect, or a 400 carrying x-amz-bucket-region, is retried once in the named region. That region is cached per bucket, so url_for reflects it afterwards. A redirects counter in RequestStats makes this observable. Capping retries at one stops a misbehaving endpoint from looping. I'm also adding max_response_bytes, default 256 MiB. Listing, error and multipart-result bodies are buffered as text, and an unbounded buffer from a broken endpoint is a poor failure mode. The header needs functional for the callbacks. Implementation goes in a new transfers source, and the bucketry internals gain the pipe for streaming reads.

Tests should pin down several behaviours. A ranged download of an object slightly larger than one part reassembles byte-exact, with the expected request count. An empty object downloads correctly. A Range-ignoring store still works. An ETag change mid-download fails rather than mixing versions. A restart during streaming resets the consumer. Parallel upload with one injected part failure aborts and reports that part's error. A redirected bucket costs one redirect, after which url_for points at the new region. max_concurrency set to 1 opens one connection.